Asking a very deep price tree for its visualization data can exhaust the machine's memory. On a long chain of nodes the process is swapped to death or killed before any allocation fails, which takes the system down with it. The call should raise an ordinary Python MemoryError up front when the result cannot fit.

Today visualization_data borrows the tree, allocates the nodes and edges lists, and builds each node's id string one at a time. Each id encodes the node's path, so the total size grows with the sum of all depths, which is quadratic in depth for a chain. Every single allocation is small and succeeds, and the OS overcommits. The process sinks into swap or gets killed instead of seeing a failed malloc. Checking depth against some arbitrary cap would reject legitimate trees. The better test is whether the memory actually exists. The tree already tracks total_depth and total_nodes in its counters, so I can estimate the whole cost up front: roughly 256 bytes per node for string and tuple overhead, plus the summed depth. I request that much once with PyMem_RawMalloc, free it immediately, and throw std::bad_alloc on failure. That exception should surface as MemoryError, though the translation layer still needs a look.

There are edge cases. The multiply and add must be overflow-checked, and any estimate above PY_SSIZE_T_MAX also counts as failure. An empty tree asks for zero bytes, and PyMem_RawMalloc(0) returns a non-null pointer, so that case passes. A test should build a chain deep enough that its estimate exceeds available memory and assert MemoryError, and confirm that a normal small tree still returns its data unchanged.